A run reads every mailing list twice. The first read only needs the line count, yet it goes line by line through the full reader. Counting and line scanning are costly on large lists. The count must stay exactly equal to the number of lines readLine yields, and a NUL byte must be refused with the same message.

Today readLine scans each line with a hand-rolled eight-byte word test for CR, LF or NUL over a 64 KiB buffer. Each call searches from position_ again. Counting a file means calling readLine for every line and appending each line to a string the caller throws away. I want a countLines on the reader that reads the rest of the file and returns how many lines readLine would have given. It should throw as readLine does, so the counting pass and the reading pass can never disagree. It probably builds on memchr, counting LF occurrences per block with care taken over CR and CRLF. I also want readLine to stop rescanning. So fill() records the buffer's first NUL once, plus the next CR and LF before it. lineEnd() looks again for a CR or LF only after passing the one it remembered, and takes the minimum of CR, LF and NUL. The NUL refusal moves into refuseNul so both paths give the same text. The buffer grows to 1 MiB to cut system calls.

The edge cases sit at block boundaries. A CR may end one read while its LF starts the next, and a lone CR may end the file. Counting after one line has already been read must still match. A test should compare counted lines against one-by-one reading on inputs such as "\n\r", "\r\r\n\n", a CRLF or CR straddling the 1 MiB block, and NULs early, after a CR, and past the first block. It should require identical refusal messages both with and without a first line read beforehand.